The simulated scanner cannot deliver a page of image data. A READ of image data always answers CHECK 2/04/00 (no scan), so a driver that sets a window, sends RESERVE 0 and reads the image gets nothing. RESERVE 0 also decides that the feeder is empty from the feeder code alone, not from the stored window.

We want RESERVE 0 to feed a real page from the stored window, with a feeder sheet or the flatbed sheet, and with jams reported. READ should deliver that page. RELEASE 0 should end it and count it. RELEASE 1 should drop it. Without this, no scan path can be tested end to end.

Today the command table's reserveUnit handles control 0 by checking `state_.feederCode != 0` together with `!state_.paper && !state_.calibrationSheet`, and then just sets pageOpen. Nothing holds a page, so readImage can only return noScan. releaseUnit clears the flags and nothing more. mediaStatus does its own paper test, which will go stale once the feeder holds loaded sheets (the scanner state now has a deque of sheets and feederHasPaper()).

I'll give the table an optional PageScan member, page_. The feeding logic lives in a separate image-commands source: startPage, endPage, pageSetup and jamHeadSheet. Here I only wire it in. RESERVE 0 decodes the stored window for the current generation. If the window decodes, its own feeder flag decides whether the feeder has to have paper. This works for either generation. If it does not decode, I fall back to feederCode, as before. An empty feeder still answers emptyFeeder. After that I call startPage, and any sense it returns (for example a jam when the head sheet is pulled) becomes a CHECK reply before pageOpen is set. The alternative is to keep the feederCode test and put the window logic only in READ. That misses the flatbed, which must not need feeder paper, and it puts the jam at the wrong command. mediaStatus switches to feederHasPaper() so loaded sheets count.

On release, control 0 calls endPage, which counts the page in NVRAM and may pull the next sheet. Control 1 is an abort: it drops page_ outright, so a page kept over from a multifeed does not survive. reset() drops page_ as well. REQUEST SENSE gains one detail. When no sense is pending and the current page is cropped or straightened, the bytes per line of the window go into the additional bytes of the current sense, because a cropping driver needs the real line length. A pending sense is returned unchanged. I also update the file's header comment to say all this.

Tests should pin down these cases. A flatbed window reserves without feeder paper. A feeder window with the default supply off and no loaded sheets answers 2/80/03, and it does so for both generations. A jam-before-feed head sheet gives a check at RESERVE 0 and raises the jam condition. The crop block makes REQUEST SENSE report bytes per line. RELEASE 1 after a multifeed leaves no page, so a later READ answers 2/04/00. A reset in the middle of a page behaves the same way. I still need to confirm that the image READ handler now lives with the page code, since the stub is going away.